Each cycle, the desktop's running-applications list does its own process listing while the cycle also takes a process snapshot for grouping. The two can disagree about which processes exist, and the process table gets read twice. The desktop should work from the same snapshot the cycle groups.

Today runCycle calls running.list() before snapshot.take(). DesktopApplications::list() refreshes the entries and reads units and windows. Then programs_.refresh(unitPids, full) works out the user's processes and their programs, probably by listing /proc itself. So the apps come from one view of the processes and the grouping from another. A process that starts or ends between the two reads can be claimed in one and missing from the other. I'll take the snapshot first and pass its rows in through a new virtual, listFor(rows), on RunningApplications. Its default calls list(), so other implementations keep working.

In DesktopApplications I'll move the body of list() into a private collect() that takes an optional pid table. list() passes null and keeps the old behaviour. listFor copies each row's pid into a reused scratch vector and passes it on. ProcessPrograms::refresh needs a third parameter that, when not null, replaces its own listing. That change lives in ProcessPrograms and needs a look there. A test should check that a process whose program is an app's is claimed when its pid is in the rows and not claimed when it is left out, whatever /proc shows.